The application context is one flat object. Program paths, the prompt, the loaded description file name, parameter list, expression parser, unit settings, the unit's version and connection flag, and the open calibration file's scratch document all sit side by side on it. Connection, description and file-mode code live in separate app, link and description folders, yet they all reach into this one object. Nothing shows which state belongs to the connected unit, which to its description, which to an open file and which to the shell. I want that ownership to be visible in the code, with the unit-facing code living together. Behaviour must stay exactly the same.

Today the demo test and the others set fields like programDir, prompt, DescFileName, connected, UnitVersion, params, parser, unit, fileOpen, scratch and workDir directly on one context. The shell's display state hangs off it too (versionText, saveEnabled, stateText). The calibration file code takes a Context and calls ctx.SetStateText, and it reads ctx.unit.startaddr while using ctx.scratch. Here the unit's description settings, the scratch image and the UI line are all the same kind of member. Nothing tells a reader that the description's settings go stale when the description changes, or that the scratch document only matters while a file is open.

I plan to group the state by owner. Program paths go under program. The prompt and the UI state go under shell, with the display fields in shell.state and SetStateText on shell itself. The description's file name, parameters, parser and address settings go under desc. What comes from the live unit, its version and connected flag, goes under unit. The open file's flag, scratch document and work directory go under file. The old ctx.unit held description settings like sernumaddr, FLASH_WRITE and startaddr, which is why I move it to desc.settings and let unit mean the device itself. The context type takes a matching name, UnitSession.

The other option the code suggests is to leave the flat struct and only move headers. That keeps the confusion. The loader tests set file.open and a scratch document just to exercise description loading, and that coupling should at least be spelled out. I also move desc_select, param_loader, connection, memory_ops, file_mode and the context header into a unit folder, since they all work on this session. ReadParamValue moves into its own unit/value_io header apart from value_coding, which stays in description as pure encoding. Tests that call ReadParamValue now include both headers. ctx.views apparently stays at the top level in the loader test, and I should check where it belongs.

Every caller has to follow. That means the demo tests, the calibration file-mode tests, the loader tests (which move along with param_loader), and calib_file's helpers: StateLine, RequireSameUnit, RequireImageRange, FileWord, WriteImageToScratch and CheckLoadVersion. Whatever else includes the old app/ or link/ paths probably needs the same update, and I'll let the compiler find those. Error texts such as "Нет настройки начального адреса!" and "Ошибка чтения из устройства" must not change.

The tests should keep pinning down the same behaviour under the new names. The demo must select qdm-demo.bin at version 17 with no picks. Version 5 firmware must get qdm-demo-old.bin with sernumaddr -1 and no FUEL_CURVE. Opening a calibration file must leave the unit disconnected, fill the scratch document in memory and in tempqdm.ini, and set the shell state texts. Saving must still produce the same QDM and 3dl bytes. If any expectation has to change beyond a rename, the regrouping has changed behaviour.